The bridge's receive path fails to build on Windows. The code that records which interface a datagram arrived on uses the bare word `interface` as a name: as a parameter of the single-datagram receive helper and of `Network::Accepted`, and as a field of `Arrival`. Windows system headers define that word as a macro. I want the Windows build to compile cleanly again with no change in behaviour. Interface restriction, sACN duplicate detection across interfaces and Art-Net reply routing should all work exactly as they do today on every platform.

Today `ReceiveOne` takes a `std::uint32_t& interface` out-parameter. It zeroes it first, then fills it from `ipi_ifindex` in the `IP_PKTINFO` control message. On Windows it gets there through `WSARecvMsg` and `WSA_CMSG_*`, and elsewhere through `CMSG_*` and a `memcpy` into `in_pktinfo`. `Network::Receive` passes `from.interface` of an `Arrival` into it. It then filters with `Accepted(from.interface)`, which returns true when the status is unrestricted or the index is 0, and otherwise looks for a matching `at.index` in `inUse_`. It also stores the index in `lastArtnetInterface_`. In the sACN code, `SacnUniverse::Apply` treats a packet as `kDuplicate` when the sequence difference is 0 and `from.interface` differs from the stored source's.

The trouble is Windows only. The Windows SDK headers pulled in for Winsock probably bring in the COM base header, which defines `interface` as a macro for `struct`. After preprocessing, a declaration like `std::uint32_t interface = 0;` or a parameter named `interface` stops being valid C++. The field in `Arrival` breaks every file on Windows that includes that header after the Winsock headers, not just this one.

I could `#undef interface` after the system includes. That is fragile, though: it depends on include order, and it can break any later Windows header that relies on the macro. Wrapping things in guards would spread platform noise through portable code like the sACN duplicate check. Renaming is the clean fix. I'll use `via`, a short name that still reads naturally ("arrived via interface N") and collides with nothing. `lastArtnetInterface_` can keep its name, since only the bare token matches the macro.

The rename has to be applied consistently: the `ReceiveOne` signature and both platform branches, the `Accepted` definition and its declaration in the class, the `Arrival` field, the call sites in `Receive`, and the duplicate check in `SacnUniverse::Apply`. Tests or other code that build an `Arrival` or read the field by name probably need the same update, and I should search for them. The meaning stays the same: 0 still means unknown, and `Accepted` still lets it through. The real check is that the Windows build compiles. The existing behaviour tests should then pass untouched, especially the one where the same sACN sequence arrives on two interfaces and is reported as a duplicate, and the one where a restricted network rejects traffic from interfaces not in use.